The stored-path tests check several related results one assertion at a time: the cut, surface, tops and walls lists, and the filled steps, keep count and first lists. A failure shows one mismatch and hides how the other results compare. Each group of results that is checked together should be compared in a single assertion, so one failure report shows the whole picture. This matches how the other test files in the suite are being tidied.

In HoldsTheCut the test compares entries(p, 0), 3, 6 and 9 against cut, surface, tops and walls with four separate EXPECT_EQ calls. FullListsKeepEveryFewStepPoints does the same with filled, p.keep() and the entry lists at offsets 0 and 3. When one of these is off, gtest prints only that value. The other values in the group are either compared separately or pass quietly, so the failure gives no sense of the whole state.

I'll put the four entry lists into one std::vector and compare it to a vector of the four expected Points. filled and keep() have different types, so they go into a std::tuple. In the second test the expected lists need an explicit std::vector<Points>, because class template argument deduction can't deduce that from nested braces. The `4u` literal stays unsigned, like keep(), though std::tuple's == does not need the element types to match. I'll leave the pathUpper check, the all-zero first-element loop and the check after reset alone, since each of those is a separate idea. The expected values themselves stay the same, so the tests pin down exactly what they did before, and only the failure output changes.